Integer subfields in line modules and in the shared module-file reader (record ids, X/Y coordinates, counts) are parsed with the C library's atol. Its behaviour is undefined when the text is out of range for long, and these values come straight from input files. Ids and coordinates should read exactly as they do today for every text, but with defined, portable behaviour.

Today, whenever a subfield's format has no 'B', LineModule::take_subfield turns g_sf_value into g_sf_int, and RCID-style ids into std::int32_t, by calling std::atol. SDTSFile::value_long and the non-binary branch of value_int do the same with m_value. atol is fine for ordinary digits, but the standard leaves it undefined when the number does not fit in a long. A file with an overlong id could therefore behave differently from one platform to another. I want a single decimal reader in the modules layer that both files call instead. I considered switching each call site to strtol with its own error handling, but that would spread the parsing rules across several places and could change results in subtle ways.

The requirement is to match atol exactly, not to fix the numbers. That covers empty text, leading whitespace including tabs, a single sign, trailing junk such as "12abc" or "1.5", "-0", a lone "+" or "-", "- 4", and values past LONG_MAX or below LONG_MIN. The later narrowing casts to int and int32_t stay as they are. Once atol is gone, <cstdlib> can come out of both source files. The test should compare the new reader with std::atol over all of these inputs, including strings just past the 32-bit and 64-bit limits.